The measurement engine and the staged measurement input are module-level singletons with separate lifetimes: the engine sits in placement-new static storage torn down by a hook, and the staged input is a function-local static. Both should live with the library object so one lifecycle governs them.

Right now `measurementEngine()` placement-news an `AqMeasurement` into `g_engineStorage` on first call. `destroyMeasurementEngine()` runs its destructor and is probably called from the unload hook. `stagedMeasInput()` in the exports file is a function-local static, so it has a different lifetime again. That leaves two lifetimes to reason about. The engine can also be recreated lazily after destruction if any export runs late, because the null check simply builds a new one.

I'm removing the storage, the `measurementEngine()` body and `destroyMeasurementEngine` from this file. The header keeps the `measurementEngine()` and `stagedMeasInput()` declarations and documents them as members of the library object. Their definitions move to wherever the library object lives, which I still need to check. Any caller of `destroyMeasurementEngine`, probably the unload hook, has to go. The exports switch to the `exportCall` and `exportValue` forms. A test should pin down two things: the engine and staged input start fresh at load, and repeated calls return the same instance.